Strict record reading in the JSON layer reports failures through its own small error struct, which carries only a message. The rest of the project already speaks a shared error/status vocabulary, so every caller has to translate these field errors by hand and pick the right error kind itself. Field reading should report failure the same way the rest of the code does: as an invalid-request error carrying the same message text ("missing field `plan`", "duplicate field …", "invalid type: integer `5`, expected a string"). Lenient reading must still never fail.

Today `read_fields` and `detail::choose` return `std::optional<FieldError>`, where `FieldError` is a bare struct holding a `message` string. `choose` walks the members in input order and gives up at the first strict-field problem: a duplicate, a value that `check_strict` rejects, and then, in field order, any required strict field that was never given. `read_fields` fills the chosen slots only when `choose` returned nothing. `read_lenient` calls `read_fields` and asserts with `ORVEX_DCHECK` that no error came back, because lenient fields cannot fail.

The problem is that this is a separate error shape. Every place that reads a strict record has to unwrap the optional and build the project's real error from the message, always as an invalid-request error. The parser next to this code is moving from its own `ParseError` struct and bool returns to `Error`, `Status` and `Result` from "errors.h". Field errors should follow, so that a handler can just return whatever `read_fields` gives it.

I will drop `FieldError` and have `choose` and `read_fields` return `Status`. The header includes "errors.h". In the implementation, `type_error` builds `Error::invalid_request` with the same text, and so do the duplicate and missing messages. `check_strict` returns `Status`. The string-list case keeps its first-element-wins rule, now testing `status.ok()` before it overwrites. I considered returning `std::optional<Error>`, since it would be closer to the current shape. But that would still differ from what callers return, and `Status` already means "ok or an error". So I use the shared type rather than a halfway step. The error kind is always invalid_request, which is what callers are expected to report for a bad body. I say so in the doc comment on `read_fields` so the kind is part of the contract.

Edge cases stay as they are. The order of errors is still members first, then missing fields. The duplicate check still comes before the type check for the same key. A nullable strict member given null still counts as absent. `read_fields` still stores nothing when `choose` fails, since it returns the failed status before the store loop. In `read_lenient` the assert becomes `read.ok()`, with the `(void)` cast kept for release builds.

Every caller of `read_fields` now gets a `Status`. Any code that tested the optional for truth or read `->message` needs a look and has to change. Probably most of them were wrapping the message in `Error::invalid_request` anyway, and that wrapping can go. Callers that compared the message text will need to get the detail from the error instead. I still need to check how `Error` exposes it.

Tests should pin down the exact messages and that each one comes back as invalid_request. One case per failure: a missing required field, a duplicate strict key, a wrong type (for example integer `5` where a string is expected), and a non-string element inside a string list, which should report the first bad element. They should also check that the first error in member order wins over a later missing field, and that `out` is left untouched on failure. A lenient read of junk values should still return ok.